In the road tool's command-line test, the data table for write-failure cases builds its rows through two separate helper lambdas, one for a full disk and one for a read-only file system. They repeat the same row shape and the same "cannot be written" message text, and they differ only in the flag and the reason at the end. That duplication is easy to let drift. I want one place that defines how such a row and its expected complaint look. The cases and the messages they check must stay exactly as they are.

Today the table declares `full` before its six rows. Later, midway through, it declares `readOnly` before its own rows. Each lambda calls `QTest::newRow` with the args, a hard-coded bool and a `QStringLiteral` message. The two messages share the prefix "%1: cannot be written: " and end in "No space left on device" or "Read-only file system". So the format string and the row layout are written twice.

I will write a single `row` lambda that takes the readOnly flag along with the name, args and output path. It picks the reason string from the flag and fills both placeholders in one `arg` call, wrapping `out` in `QLatin1String` so the two-argument overload takes two string types. `full` and `readOnly` stay as thin wrappers that capture `row` by reference and move the args through. That way every call site keeps its current form. I could call `row(false, …)` directly at each site instead, but a bare bool there reads worse than the named wrappers. Both wrappers now sit together at the top, so the later declaration of `readOnly` goes away.

Other files in the same change move `SetByte`, `SetBytes` and the `Change` alias into a shared test header. That is parallel cleanup and does not touch this table. The test to protect is the generated data: each row must keep its name, args, flag and exact complaint text. Running the existing cases and seeing them pass unchanged is the check I need.